The microscope IO controller front offers only set-up and lifecycle calls (read [MIC], open, close, check for a lost board), plus the USB board's log-level setting. Shutters, the transmitted-light LED, camera triggers, SSI lines, user TTL outputs, the eyepiece filter wheel and the laser module's interface cannot be reached through it, and the [MIC] "Chassis Model" setting does not decide where calls go. I want the front to be the one way into the IO board for every operation, with models other than the USB board handled predictably. I also want the console commands "TTL", "TTLOUT", "TESTTL" and "QVIO_CMD" to work.

Today the front's header declares MIC_iReadConfig, MIC_iOpen, MIC_vClose and MIC_iCheckDeviceLost, along with QVIO_vSetLogLevel. That last one is a detail of the board, not of the front. Nothing in the header lets a shutter or trigger caller reach the hardware, so the operations have no common entry point. The header also gives the return conventions of the existing calls only loosely.

I could let the shutter, light and laser modules call the QVIO functions directly, since the board API is complete. But then every caller would have to know the chassis model. A parallel IO device (models 1..3) or no device at all (0 or below) would break scattered code. So I am making the front route on "Chassis Model": model 4 goes to the QVIO board, models 1..3 log and fail, and models at 0 or below have no board. The header will document the conventions. Results are 0 or -1, and MIC_iReadConfig returns 1 on error so the configuration phase stops. Shutter channels are 1-based at the front, while SSI lines, user TTL channels and laser numbers are the board's 0-based numbers, supplied by the callers. That split deserves a comment because it is easy to get wrong.

There are several edge cases. A negative line passed to MIC_iDisableSsiTriggers releases every SSI line; the board returns minus the number of refusals, and the front has to turn that into its own result. MIC_iSetShutterActive takes a transmitted flag for the LED in place of a shutter channel. MIC_iSetTransLEDIntensity takes a fraction of the configured range and ignores its channel argument. MIC_iNoOp exists because the shutter module calls something when the light source changes, and it should do nothing for any model. MIC_iLinkPciDioTriggers and MIC_iUnlinkPciDioTriggers return 0 for models without a board, so set-up does not fail there. A failed transfer closes the board, and MIC_iCheckDeviceLost then reports 1.

Beyond this header, QVIO_vSetLogLevel moves to qvio.h, so the file that sets the log level has to include qvio.h instead of mic.h. The command table gains "TTL" and "TTLOUT", which both call MIC_vTtlCommand. It also gains "TESTTL" for MIC_vTestTtl and "QVIO_CMD" for the raw board command. The TTL command takes user output channels 1..10, so it probably converts them to the board's 0..9. A qvio device in the simulator registry gives the front something to run against.

Tests against the simulated board should pin down several things. Front shutter channel 1 should reach board channel 0. A model-2 configuration should make operations log and return -1. Model 0 should make the PCI DIO link calls return 0. Disabling SSI triggers with a negative line should release all seven lines. "TTL" with a duration should turn the output back after that many milliseconds. A failed transfer should leave MIC_iCheckDeviceLost returning 1.